In the page viewer's hex dump, adjacent cells all get the same cell colour, so where one cell ends and the next begins cannot be seen. Consecutive cells should be visibly distinguishable, for example by alternating their shade, so a reader can tell individual cells apart at a glance while the other page parts keep their colours.

Today PartAt does a binary search over the sorted ranges with upper_bound and returns only the PagePart of the range holding an offset, or Content when none does. The viewer groups bytes into runs by that part and colours each run with ColorOf(part). Every cell has the same part, so touching cells merge into one run of one colour. To vary the shade per cell the viewer needs the range itself, which carries the cell index. I'll split the lookup into RangeAt, returning a pointer to the holding range or null, and keep PartAt as a thin wrapper over it so existing callers are unchanged. Returning a pointer avoids a second search and avoids copying the range.

In the viewer, runs are grouped by colour rather than by part, and odd-numbered cells get a darker shade. The header needs the new declaration. Edge cases: offsets before the first range and offsets in gaps between ranges must return null. A test should pin down that RangeAt returns the correct range at a begin offset and not that range at its end offset, and that PartAt still returns the same results as before.